The focus test for the three Command4 buttons on Form2 passes when it should not. It only checks that a focused button's picture differs from its unfocused one somewhere inside the edge. A small shade change can satisfy that, and so can a hover highlight if the mouse happens to rest over the button. So the test can pass even when no focus rectangle is drawn around the caption. The test should show that a visible frame in the focus color appears inside the button when the window gives it focus and when Tab reaches it, and that none is there without focus.

Today the test grabs the button without focus, then with focus from setFocus, then after tabbing. For the window-given focus it only asserts that the image differs. For the Tab case it counts pixels inside a 3-pixel margin that differ from the unfocused grab and requires at least the button's width. Any difference counts. A style that tints the whole face a little on focus, or changes the edge color in a way that leaks one pixel inward, gives the same result as a real frame round the caption. The pointer is also a problem. Where the mouse sits over the button, hover can repaint it and make the grabs differ for a reason that has nothing to do with focus.

I don't want to compare the two images. I want to measure the focused image on its own terms. A focus frame is drawn in the style's highlight color, which is blue, while the face and caption are grey, white and black. So I'll count pixels inside the edge, skipping a 2-pixel border, where blue exceeds red by more than 40. A frame round the caption has a top and a bottom line, so even after losing corners and faintly drawn pixels it should give at least as many such pixels as the button is wide. The width threshold stays, but it now applies to colored pixels instead of changed ones. A helper, framePixels, keeps this the same for both checks.

Edge cases: the unfocused button must score exactly zero, or the color test means nothing. I'll assert that, since a style that uses blue in the face would break the assumption. Before the grabs I'll move the mouse to a corner of the form near the bottom-left, away from every button, with the existing moveAt helper. That way only focus changes.

The remaining checks stay as they are: taking focus away restores the exact unfocused image, Tab reaches the button within 40 presses, and the focused and unfocused images still differ. The test then pins down a blue frame both for window-given focus and for Tab focus.